Two problems with database files. Backup copies are written with default permissions, so a database its owner keeps private can get a backup that other users on the machine can read. Backups should be readable by no more users than the database they copy, and owner-only when that can't be determined. Also, opening a path that is a FIFO or a device node makes the app hang on the first read. Such a path should be refused promptly with a clear "cannot open" message.

Today `CopyFileKeepingTime` opens the source with a `QFile` and builds a `SafeFileWriter` from only the target and `ops`. The copy keeps the source's modification time but not its mode, so it ends up with whatever the writer uses by default. I will `fstat` the handle that is already open instead of looking the path up again, so the mode comes from the same file whose bytes are copied. I keep `st_mode & 0777` so that type and special bits stay out, and pass it through the writer's options. If `fstat` fails, I fall back to owner-only rather than a default that might be wider. I need to confirm that `WriteOptions` has `permissions` and `ownerOnly` fields and that `SafeFileWriter` applies them to the file it renames into place, not only to a temporary file.

In `OpenDatabase`, after the not-found branch, nothing stops a FIFO or character device from reaching the reading code, and the first read blocks until something writes to it. I will ask `InputFileProblem` from `platform/files/input_file.h` whether the target is a usable input file. On a non-empty answer I return through `Fail` with `kNotCombinedFile` and `CannotOpenMessage`. That happens before `AddRecentDatabase`, so such a path never lands in the recent list. The helper probably checks the file type without opening it, because opening a FIFO for reading can itself block. That needs a look.

Tests should pin several things. A 0600 database yields a 0600 backup, and a 0644 one stays 0644. Opening a path made with `mkfifo` returns `kNotCombinedFile` promptly and leaves the recent list unchanged.